The IDE benchmark measures how fast results arrive and are shown, how much processor time a paused debug session burns, and it checks that panes hold all their text. It never measures what a user feels when editing inside a very long result pane. Typing into the middle of a large output and deleting again could be slow on every keystroke, and nothing would notice. The benchmark should also time keystrokes in the long result, each one until the pane has repainted. It should report a typical key and the worst key. It should fail if the text does not come back intact after the edits.

Today the benchmark drives a CIdeBench that runs programs inside the IDE frame. It times the "range" run that fills the result channel, optionally saves a screenshot of the frame with the result pane shown, then does a traced "down" run and measures the paused debug session. The report goes to standard error. The exit code depends only on whether the in-IDE results match the runner's (outResult against checkOut.result, sameRange, and the trace comparison when the depths agree). Nothing exercises editing in a pane. A pane holding a huge text is where per-keystroke costs such as relayout, repaint, or copying the whole buffer would show, and a user would feel them.

I will add a fifth measurement and describe it in the header comment next to the other four. It belongs right after the "range" run and the optional shot, while the result channel still holds the long output and before the trace run replaces anything. I will add a method on CIdeBench that shows kChannelResult, takes its COutputView, and scrolls the vertical bar to half its maximum. That way the caret goes into the middle of the document, not the start or end, where editing is often cheaper. It then clicks the viewport centre with a synthetic press and release to place the caret there. I will use real events rather than setting a cursor position directly, so the path is the one a user's click takes.

Each key is a sent QKeyEvent: a number of "a" presses followed by the same number of Backspace presses. I time each one with a QElapsedTimer that covers both the send and a forced viewport()->repaint(). The repaint makes the measured time include painting and not just the model update. Otherwise the paint would be deferred and counted nowhere. I collect the times in a vector, sort it, and report the middle element as the median and the last as the longest. The longest matters because a single slow key, such as the first edit, is what a user notices.

There is a subtle cost around the saved copy of the text. If I keep `before` as an implicitly shared QString from view->Text(), the first edit might pay for detaching from my copy, and that would skew the longest time. So I build a deep copy from constData() and size(). That is probably only relevant if Text() returns a shared string, which is worth a look, but the copy is cheap to make either way. After the loop, comparing view->Text() with before tells me whether the equal number of typed and deleted keys restored the text exactly. If it does not, the click landed somewhere odd, keys went astray, or editing corrupts the buffer.

In main I call it with 50 keys, giving 100 timed events, and print the median and longest in milliseconds with one decimal. The line also says whether the text is "back as it was" or "NOT back". The return code becomes failing when the text did not come back, as well as when results differ. I need QKeyEvent, QMouseEvent, QScrollBar, and vector includes. std::sort probably already has <algorithm> available, but I should check the include list.

As a test, the run itself pins this down: the edit pass must leave the pane text identical, and the exit code enforces that. The timings are reported, not asserted, since thresholds would be machine dependent. One thing to watch is that the view must accept key input, meaning it is not read-only. Otherwise nothing changes, the text trivially comes back, and the timings measure nothing. That is worth confirming in COutputView.